Opening a regular file for reading wrongly fails with the unknown-size error when the file was empty at stat time but someone wrote to it before the probe read. A file that has grown meanwhile has a real size and should open normally. Only files that really report size 0 yet have content should be rejected.

Today File::OpenRegularForReading rejects a file with UnknownSize when info_.size, taken earlier, is 0 and a one-byte pread at offset 0 returns data. The point is to catch files that report no size but do have content. But info_.size is a snapshot. If another writer appends between that stat and the pread, the read succeeds and an ordinary growing file is reported as having unknown size. The fix is to confirm the size after the read succeeds: run fstat on the descriptor and reject only if st_size is still 0. If the file grew, its size accounts for the bytes.

I'm putting this in a helper in the anonymous namespace, next to SizeIsMeaningful, and keeping the cheap info_.size == 0 check in front of it. Whether info_ should then be refreshed with the new size needs a look. If fstat fails, the file is not rejected on this path.

A test should open a zero-size file that is written to before the probe and expect success. A file with a true size of 0 and readable content should still get UnknownSize.